Dome buttons now render for up, active and down through the pass table, but the benchmark suite still only times the skin passes and the blank-buttons pass. We have no timing for the dome pass, so any regression in it, or any gain from running it on more threads, goes unnoticed. The suite should time the dome pass by itself on the same sample template and canvas as the other passes. It should cover at least the up and down states, each with one thread and with all cores.

The benchmark file times individual passes. BM_BlankButtonsPass builds a sample template, the pass settings, the render buffers, a NullRenderView and a RenderJob. It sets the thread count from the benchmark argument and calls renderBlankButtons in the loop, with DoNotOptimize on the output pixels and ClobberMemory. Each pass is registered in main with ArgsProduct over one thread and `cores`, in milliseconds and real time. Now that the pass table wires domeButtons<1>, <2> and <3> to renderDomeButtons, the dome pass is a real code path and should be measured the same way.

I'll add BM_DomeButtonsPass as a copy of the blank-buttons benchmark with two arguments, mode and threads. It calls renderDomeButtons with the mode passed explicitly. I register it with ArgNames mode and threads over the product of {1, 3} and {1, cores}. I pick up and down because those are the two states I care about most; active is mode 2 and can be added later. A single benchmark taking mode as an argument is simpler than one templated function per mode, and it matches how the pass takes its mode as an int. The settings use the default EffectSettings and sampleColors, so domeDownDefault keeps its default of true. The down run therefore measures the default look, not the hollow one. The dome header needs an include.

There is no assertion here, so correctness stays with the toolbar tests. Those tests check that dome up changes the Output layer and that down stays disabled in the menu. I only need the benchmark to compile and register under a name that is unique and searchable.